Every file request to the sharing server does work whose result is usually thrown away. The two debug log lines are formatted even when logging is off. The file-download activity event, including decoding the path and looking up the user, is built even when no activity window or test is listening. Ordinary paths go through full decoding and resolution just to learn they contain no hidden name. Under many small downloads this adds up. I want the same responses, log text and activity events as today, with that wasted per-request cost gone.

Today `isPasswordProtected` and `httpResponseForMethod` log through `HVLog` with format strings. That builds the message whether or not anyone wants it, and `filePath.value_or("(null)")` copies the path just to log it. `boolForKey(kEnableUsersWhenSharingKey)` probably builds a key string on every call. I will log through `logJoined` from the log buffer with a prefix and a `string_view`. It returns early when the log is not wanted and reuses a thread-local buffer. I will also keep the key in a function-local static string. The logged text must stay the same.

The download-attempt event is posted for every path except the self-test and sharing-index pages. This means `percentDecode` and `currentUserName` run even when nobody observes `kFileDownloadAttemptNotification`. I will ask the notification center whether anyone observes that name first and only then build and post the event, so the notification center needs a locked `hasObservers`. An observer added between that check and the post can miss one attempt. That is acceptable, because an observer registered before the request still sees it.

`hasHiddenName` calls `resolvePathBelowRoot("/", uri)`, which decodes and standardizes the path. I will add an early `false` for a URI that starts with "/" and contains no "/.", no "//", no "%" and no NUL. Such a path cannot reach a dot-name or "..", needs no decoding, and should resolve to itself below the root. Anything else, including query text containing "/.", still takes the full route, which is only more conservative. The risky part is any plain path for which `resolvePathBelowRoot` would return `nullopt`, because that currently counts as hidden. I still need to confirm none exists. Tests should check that the early answer matches the full resolution for "/", "/a/b", "/a/.x", "/a/../.x", "//.x" and "/%2Ex". They should also check that the event is posted when an observer is registered and skipped otherwise, and that the log text is unchanged.